Today the program jobs ignore the message-file ("Pho") steps. Opening one always reports failure, and loading or freeing does nothing, so these messages are never handled. The jobs should open, load and free them through the real brix routines, as they already do for news.

At present ProgramJobs::PhoOpen ignores its file name and returns false, and PhoLoad and PhoFree are empty bodies. Every caller that opens a message file therefore sees a failure and goes no further. The neighbouring GetNews already forwards to brix::GetNews, so the natural fix is the same thin forwarding here: PhoOpen passes fileName to brix::PhoOpen and returns its result, and PhoLoad and PhoFree call brix::PhoLoad and brix::PhoFree. I don't want to reimplement anything inside ProgramJobs. The spool reading is changing alongside this, so that lines now reach a sink one at a time while the file is read in chunks. It probably makes routing real files through the brix routines reasonable for large messages.

I still need to check that the brix functions exist with these signatures and that callers handle a true return from PhoOpen. A test should pin down that PhoOpen returns the brix result for a missing file and an existing one, and that a load followed by a free on an opened file leaves no state behind.